The column reader checks only that the index's total row count matches the sum over its blocks. If one segment's blocks hold more rows and another's fewer, the totals still agree and rows end up misplaced without any error. The open should fail with a clear message naming the bad segment and its file.

This file builds the error messages the reader throws. There is `row_count_mismatch` already, which reports the column-wide index and block totals together with the index file. The reader now sums rows per segment and compares each sum with `segment_sizes[k]`. So it needs a second message that names the segment number, gives both counts for that segment, and says which segment file is at fault. I model it on the existing one: the same `BAD_FILE` suffix, the same `sanitize_url` on the path, and the wording the header comment gives.

There is one edge case. The reader loops only while `k` is below both the segment-file count and the index's segment-size count, so `k` should always index into `segment_files`. I still bound-check it and fall back to `column.index_file`, so that a caller passing a bad index gets a message instead of undefined behaviour. A test should open an index whose per-segment sizes are swapped but whose total matches. It should check that the open throws, that the message names that segment, and that the message carries the segment file's sanitized path.